Importing a page of shop customers repeats the same lookups for each address's neighbourhood, city and country, one per customer, so a page where many customers share a city pays that query many times. Over a remote link this slows imports badly. Each reference should be resolved once per page, and row-by-row mode should keep its current behaviour.

Today readAddress calls buscacodigo for the bairro, the cidade with its UF, and, for the main address only, the pais. Each call runs a select, and when nothing matches it probably creates the reference row. Nothing is remembered between customers, so the same city is looked up once for every customer that names it. I want an optional map of known codes, a ReferenceCodes pointer declared in ReferenceLookup.h. readAddress gains a defaulted pointer parameter and passes it to each buscacodigo call. A default of nullptr keeps every existing caller unchanged. receiveCustomers owns the map and passes nullptr when importRowByRow is set, so the reference path stays exactly as it is.

The key is the table plus the folded, width-fitted name. I am not sure it should leave out the UF, because two states can have cities with the same name. That needs a check. Inside a transaction buscacodigo ignores the map, since a cached code could point at a row that is later rolled back. Tests should cover a page where many customers share a city, and assert a single lookup and a single created row.